Printing a long treasure is slower and heavier than it should be. The progress bar misjudges the work: it fills too quickly while the pages are laid out, then crawls through the drawing. In the print preview, letters can sit slightly differently from where the PDF or printer puts them, because the preview's text is shaped and kerned. The PDFs are also larger than needed. I want the progress to track the real time, the preview to match the printout line for line and page for page, and smaller PDFs, without visibly moving any letter.

Right now GlyphTable works one of two ways. For a printer or PDF it gathers each page's glyphs into one run, placing every letter at an exact fractional x, which is the sum of advances from the line's origin. For a print preview, which records pages as pictures, it calls drawText with the print font and a freshly copied QString for each row. PrintLines builds the table from a pixel size it works out itself, and reports progress with kLayoutShare set to 0.2, so a fifth of the bar goes to the layout.

That share is wrong. The layout takes about a twentieth of the time, both in the preview and when writing a PDF, so the bar jumps ahead and then stalls during the drawing. I'll set the share to 0.05. The stop test depends on the split, so I have to think about it too. With 20,000 rows and kRowsBetweenReports at 2000, the layout makes ten reports. Stopping at the twelfth call should end the drawing after roughly two drawing reports, which is about 4000 rows. That is well over one page and far fewer than the roughly 330 the whole text would fill.

The PDF size comes from the fractional positions. A PDF writes each glyph's offset from the one before as a number. Arbitrary fractions are long to write and compress badly, while whole numbers on a fixed grid repeat and compress well. So I'll snap every x, and the baseline y, to a grid of 1/1200 inch, stored as m_grid in device dots. That needs the device dpi in GlyphTable, so the constructor should take the dpi and derive both the pixel size and the grid step from it. The caller in PrintLines then passes dpi instead of a computed pixel size. Snapping each position independently, rather than accumulating rounded advances, keeps the error from building along a line: no letter ends up more than half a grid step, about a hundredth of a millimetre, from its true place. With a HighResolution printer the grid is probably one device dot. At lower dpi it is a fraction of a dot, which still rounds correctly.

For the preview, I'll make m_textFont prefer no shaping and turn off kerning. The picture keeps only the text, so shaping it during recording is wasted work. Without kerning, the letters also fall one plain advance after another, which is exactly what the glyph run does in the printout. That way the preview shows the same rows on each page as the printed pages. The per-row string copy can go too: QString::fromRawData over the view's data avoids an allocation, since the picture stores its own copy. I should still confirm that QPicture's engine really deep-copies the text before the view's storage goes away.

Spaces are still skipped in the run but still advance x, so tab expansion and wide rows are unaffected. Rounding y once per row keeps every glyph on a row on the same baseline.

A test should check that a QPrintPreviewWidget driven by the job's paint produces exactly as many pages as the PDF of the same job. The text should include long tabbed rows so that wrapping is exercised. A second case should check that a stop during the preview returns false after exactly twelve calls, leaving more than one page but far fewer than the full count. The benchmark should also measure preview time behind a real progress dialog and record the longest gap between reports.